`OutputFile::open` holds two copies of the same code. One copy runs after it opens an unnamed temporary file. The other runs after it creates a named one from a pattern. Each copy sets the file's mode, wraps the descriptor in a stream, and closes the descriptor with an error if that fails. The copies can drift apart. I want one shared path for both, with behaviour left as it is.

Today, `open` tries an unnamed file first. If `fd` is valid, it calls `fchmod` with `mode`, calls `fdopen` with "wb", and on failure saves `errno`, closes `fd` and returns `fail("open", ...)`. Only after that does it set `unnamed_` and `written_` to the `/proc/self/fd/` path. The named branch builds a `.name.XXXXXX` pattern, sets `written_` and `slot_` through `rememberTemporary`, and then repeats the same tail. I will move that tail into a private helper, `adopt(fd, mode, error)`, declared in the header next to `linkUnnamed`, and have both branches return through it. I will also drop the stale `openNamed` declaration from the header. Probably nothing defines or calls it anymore, but I still need to check that.

There is one ordering change. In the unnamed branch, `unnamed_` and `written_` are now set before the stream is opened. So if `fdopen` fails, they are left set even though `open` returns false. That already happens in the named branch, where `written_` and `slot_` are set first. I still need to check that close or cleanup code does not rely on those fields only after a successful open. A test should cover both branches: the file gets the requested mode and takes writes. On a failed open, the descriptor is closed and the message names "open".